The song list's column captions can be cut off. Now that the window uses the desktop's own font instead of a fixed small one, some captions no longer fit their design widths, especially with room left for the sort mark. Columns also cannot be sized to what they actually hold. The "Sample Rate" caption says MHz, but the values are in Hz. Each column should be wide enough for its whole caption and sort mark, and should be able to fit its contents within a sensible limit.

Today each column's width comes from the design width in the Columns table, kept in bounds by ClampWidth and KeepWithinLimits. Nothing looks at the caption itself. That was fine while the form forced a small fixed font. With the desktop font, a caption like "Bitrate (Kbit/sec)" probably overflows a 38-pixel design width. The sort mark then covers the text or the caption gets elided.

I'll add a way to compute the width a caption needs. I take the caption from the model's header data and measure it with the header's font metrics. To that I add the style's small-icon size for the sort mark and some header margin. The result is never below the design width and is clamped as usual. Measuring through the style and font, rather than raising the design widths in the table, keeps the result right for any font or DPI. Columns whose MaxWidth is 0 or 1 are fixed, like the image column, so they keep their design width. A second routine sizes a column to its contents. It takes sizeHintForColumn, capped at a maximum fit width so one long title can't take the whole window, and never goes below the caption fit. Out-of-range columns return 0 or do nothing.

The caption fix from MHz to Hz has to match in both this view's table and the model's caption array. Tests should check that HeaderFitWidth is at least the design width and covers the measured caption. They should also check that fixed columns stay put, that fitting never exceeds the cap unless the caption needs more, and that both captions read "Sample Rate (Hz)".